The study window's listen and save-sound buttons do nothing today. The main window's listen action ought to play the current function over the same range the study window shows. Users should be able to hear or save a function's sound from either place, and both should behave the same way.

Right now StudyHost creates the StudyWindow in open() and only wires studyChanged and finished to the overlay, so the window's listenRequested and saveSoundRequested signals go nowhere. range(why) exists and already knows the right span: the view, or failing that the "Area" range, with a message in *why when neither can be drawn. But it is private, so a sound component built in MainWindow cannot ask it. I want a single SoundActions owned by MainWindow that serves both the menu's ascolta action and the study window's buttons. So I make range public, document it, and add offerSound, which keeps a non-owning pointer. I don't want StudyHost to construct its own player, because that would mean two audio outputs and two sets of status messages.

The edge case is ordering. The window may be opened before offerSound is called, or offerSound may never be called. open() has to guard on sound_ being non-null. The wiring happens only when the window is created, which is fine as long as MainWindow offers the sound right after building StudyHost. A test should check that clicking listen in the study window reaches SoundActions::play, and that range reports its why text when nothing can be drawn.